When a capture runs out of disk space partway through, the audio write failure is silently ignored and closing discards the whole WAV file. A failed capture should stop with pictures and audio ending together, and keep a playable audio file holding everything written before the failure.

Today CaptureAudioAdvance returns nothing. It pulls PCM from the offline player and hands it to WavWriterAppend, but it ignores the result and advances capturedFrames regardless. The caller has no way to learn that the audio stopped. CaptureAudioEnd then calls WavWriterClose, which probably drops a file whose writer has failed. So a full disk loses all of the audio, even though the picture frames written up to that point survive.

I'll make the advance return bool. It returns false when the append fails or when not capturing, and when the append fails capturedFrames stays put, so the file still ends at the previous call's show time. When not capturing, it returns the capturing state rather than true. End switches to WavWriterCloseKeeping, so the complete frames are kept instead of discarded. This means the writer's partial-write handling has to cut a torn write back to whole frames. The run loop must check the new result and take back a frame whose audio failed. Tests should pin down that a truncated file ends at complete frames and that its header sizes match.